When a .dat airfoil file's first data line holds two huge whole numbers, such as "3e24 20", the reader treats them as upper/lower point counts. It should read that line as an ordinary point instead. Counts that large cannot fit in a profile and do not even convert to a size.

Right now InUmlaufordnung decides that the first line is a pair of counts if both X and Z are whole numbers of at least 2.0. It then casts kopf.X and kopf.Z to std::size_t. A value like 3e24 passes that check, but it does not fit in a size, so the cast is undefined behaviour. Even if the cast happened to work, no profile could hold that many points. So the count check needs an upper bound as well. TProfil::MaxPunkte is the natural bound, since counts above it cannot describe a real profile. I add the bound to both X and Z, next to the existing conditions. A line that fails the check falls through to being read as a point. A count exactly equal to MaxPunkte still counts.

A test should load a file whose first data line is "3e24 20" followed by two more points. It should expect three points, with the first point's X equal to 3e24. I still need to check that MaxPunkte is reachable from here and has a type that compares cleanly with long double.